The control's header only says that reads use Modbus function 03, writes use function 06, and how properties are named. Anyone replacing the old control with it has to read the implementation to learn when outcomes arrive and on which thread, what RequestBusy means while a run is pending, how the reply time-out is chosen, which error code means what, and what ClosePort does with queued results. The header should state that contract so callers can rely on it.

Today the header comment describes only the protocol use (function 03 for reads, 06 for writes) and the property naming rule: Name() to read, SetName(value) to write. Everything a caller actually depends on is implicit in the code, including the numeric codes that reach LastError and RequestError. Porting code probably expects the old control's semantics: polling RequestBusy without pumping events, one outcome per run, and refused calls returning false. Without a written contract, a later change could quietly break those expectations. I am putting the contract in the header comment rather than in a separate document, so it sits next to the declarations and gets reviewed with them.

The points to write down are those callers can trip over. There are ids 0..255 with up to 125 words each. Each open port has one worker thread; run-once requests jump the queue and started ones repeat, most overdue first. Exactly one outcome is queued to the creating thread, and RequestBusy clears first. The reply time-out is derived from time on the wire, the frame gap and 100 ms of turnaround, and the line is drained after a bad reply. The code table runs from 1..7 up to 48, and it notes that 14400 and 56000 baud are refused. Redefining a request keeps its words and stops its repetition. ClosePort suppresses even outcomes already queued. I still need to check each sentence against the implementation. Tests should pin down the ordering of RequestBusy before the outcome, the refusal codes 21, 22 and 23, and the fact that no outcome arrives after ClosePort.